When a profile line's value contains a NUL byte, the scanner keeps everything after it. The classic profile functions and every edit control stop a string at its first NUL. Reading should do the same, so that a file read back matches what was written and shown.

Today IniLineScanner::feed pushes every character into value_ while in State::Value, NUL bytes included, and finish turns that into a key line. So "Callsign=OLD\0tail" comes back as the whole "OLD\0tail". The classic profile functions work on C strings and would only see "OLD". Elsewhere, DeviceSettings::setText now cuts a text at its first NUL, and ProfileWriter writes nothing past one. The reader has to agree with both, or a round trip differs. I considered trimming value_ in keyLine after the fact. Stopping at the byte itself is simpler: a new ValueEnded state drops the rest of the line the same way Skip does.

finish must still treat ValueEnded as a key line, not as Other. A NUL as the first value byte gives an empty value. The IniLine value comment needs updating as well. A test should feed a key line with text before and after a NUL and expect only the text before it, still with the blank and quote trimming applied to that part. It should also cover a value that starts with NUL.